The block-loss metric's SIMD energy pass and its column-run counting take more time per frame than they should. The energy loop keeps every multiply-accumulate waiting on the previous one, squares and sums far more lanes than the grid-column table needs, reduces its accumulators horizontally after every row, and takes a scalar copy path at each row's ragged end. The run counter reloads and stores its counters for every row. I want both routines faster, with exactly the same energy total and run counts as now, because this metric runs on every frame.

Today RobertsEnergySum creates acc0 and acc1 fresh for each row and flushes them at the row's end with RearrangeToOddPlusEven, a horizontal reduction per row. Inside `columns`, all four ReorderWidenMulAccumulate calls write acc0 and pass acc1 as the side sum, so each call waits on the one before. The lambda also returns, for every vector, the saturated sum of hi1² and hi2² over all lanes, but only byte 15 of each 128-bit block matters. The four results are then narrowed with ConcatOdd, and the final group at a row's end goes through an aligned temporary and std::copy.

I will move the accumulators, the step counter and `flush` out of the row loop and flush once after the last row, with a small `count` helper that flushes on reaching kFlushSteps. The four accumulate calls will alternate, acc0 then acc1, each passing the other as its side sum, so there are two independent chains. Because only the sum of all lanes is wanted, a plain Add of the two in `flush` is enough. Which lane holds which product does not matter for a total, so RearrangeToOddPlusEven is no longer needed. The 2^31 bound in the comment still holds for each lane of acc0 plus acc1 over at most kFlushSteps + 3 steps, since count(4) can pass kFlushSteps once steps carry across rows. Since steps now carry across rows, the overlapping tail vector `columns(w - N, ...)` has to call count(1) too. Before, its uncounted step was harmless because of the per-row flush.

For the table, `columns` will return the raw odd differences hi1 and hi2. I will gather byte 15 of each block from the four vectors first (ConcatOdd on 64-bit, then on 32-bit), then square and saturated-add once on the gathered vector. That is one multiply pair per group instead of one per vector. The energies stay in the high 16 bits of each 32-bit lane, and ShiftRight<16> then DemoteTo gives the same values as before.

To drop the tail copy, every group is stored with StoreU even when it runs past gridCols. A spill lands at the start of the next table row, which is always written later in full: row[0] is set to 0 and columns from 1 on are filled by the groups and gridColumnEnergiesPlain. The last table row spills into slack, so blockLoss must size the table at tableSize plus kTableSlack uint16 elements, HWY_MAX_BYTES/4. That covers the N/4 lanes of one stored group. Rows at or past tableRows have a null `row` and never store. I should check that no other user of s.table relies on its exact size.

ColumnRuns I will turn inside out: loop over vectors of grid columns on the outside and rows on the inside. The counter then lives in a register, loaded once and stored once. Hits collect per lane by subtracting VecFromMask of the equality with runLength, then SumOfLanes once per vector. A lane matches only when its counter equals EDGE_LENGTH exactly, so a run counts once. The sums are 16-bit lanes, though, so very tall tables and the SumOfLanes total need a look for overflow. That is probably fine at realistic sizes.

Tests should compare the SIMD total and the whole table against the plain scalar path. They should cover widths that are exact multiples of 4N, widths leaving a partial group, widths where w ≤ N, and widths needing the overlapping tail vector. They should also use frames tall and wide enough that kFlushSteps triggers mid-row, with all-255 contrast to stress the bound. For ColumnRuns, run counts should match the old row-major version, including runs that cross a y0/y1 boundary through the stored counters.